The scan CLI's table has one size column only. It does not say when a finding is held back because it is in use, a personal archive, or an unverified copy, and it does not give the owning tool's own clean command. Users can't see why something won't be preselected, or how much a purge would really free when hard links and allocation make that differ from the apparent size. The table should show what a purge frees and give each held-back finding a badge with its reason, in the report's language, and any clean command.

Today print_scan_response builds rows of SIZE, RISK, ACTION, NAME and PATH from report.findings. It pads the first four columns, right-aligning size, and it takes no language. The scanner now writes optional reclaimableBytes, status, statusReason and cleanCommand on findings, but the table ignores all of them. I add a FREES column right after SIZE, right-aligned like SIZE, that shows reclaimableBytes and falls back to expectedBytes when the key is missing or not an unsigned number. That way older reports still render. Under each row I print a note. For the three held-back statuses the note is an indented line with the translated badge from status.inUse, status.personalArchive or status.unverifiedCopy, then a colon and the reason. A "$ command" line follows when cleanCommand is a non-empty string.

The badge has to come from tr with the report's language, so the printer takes a language parameter. Its callers, including run_scan_cli, need a look so they pass it through. The reason text is already localized by the scanner, so I print it as it is. I read the optional string keys through a small helper that treats a missing or non-string value as empty, rather than calling at() and risking a throw on older JSON.

The test should build one finding with a status and a small reclaimableBytes, plus a tool-store finding with only a clean command. It runs over several languages, including right-to-left and CJK, and pins the exact indented badge line built from tr, the size and frees pair at the start of a row, and the command line. Each case runs under SCOPED_TRACE of the language.